Source files carry no licence marker, so neither tools nor readers can tell the terms each file is under. Every source file should state its licence, GPL-2.0-or-later, in a machine-readable way. Formatting across the tree should also follow the project's formatter consistently.

This header declares the NoticeEntry table row: a code, the UTF-8 text and caption, the box style, the follow-up and whether screens resume. It has no licence line. The other sources are in the same state, so the marker has to go at the top of every file: headers, implementation files, tests, tools and fuzzers alike. I'm using an SPDX identifier comment rather than a full licence block, because it is one line, scanners read it, and it leaves the existing file comments intact directly under it.

Since every file is being touched, I'm also running the formatter. In this header it only collapses the extra padding before the trailing comments on style and resumesScreens. Elsewhere it wraps long table rows and calls and aligns neighbouring comments. None of this should change behaviour. A check that each source file begins with the SPDX line would keep new files from missing it.